The XP button test helper keeps its own hard-coded list of the button's event names, one per dispatch id. If the button's declared events change, the helper drifts out of step with them and test output starts naming the wrong events. Event names in test descriptions should always match what the button actually declares.

Right now eventName in the shared XP button test header looks names up in a static char array. Index 0 is blank, and slots 1 to 16 hold Click through OLEStartDrag. Any id outside 1..16 gives "?". That list duplicates what the type library already says about the LumoXPButton coclass's event interface, so the two can quietly disagree. I'll read the names from TypeLibrary::instance().coclassById(CLSID_LumoXPButton)->eventInterface->events instead, which means including the TypeLibrary header and the lumokit TypeLibIds header for the CLSID.

Ids are one-based and the events vector is zero-based, so I index with id - 1. The upper bound becomes events.size(), cast to int for the comparison. Ids below 1 or past the end still return "?". I'm assuming the events are stored in dispatch-id order, starting at 1 and with no gaps, which is what the old table implied. That needs checking against how the library is built. The dispatch test should also confirm that every event the library declares has a Qt signal of the same name on the button.